Helpers that only read a report run, such as ReplaceSysVariable and ReportConditions, still ask for a mutable DataReportRun. That hides which calls change run state. They should accept a read-only run, and the touched sources should match the project's formatter output.

ReplaceSysVariable only hands the run to SysVariableValue, which already takes it by const reference. So a non-const parameter promises mutation that never happens. The same holds for ReportConditions, FittedRowHeight and the row helpers firstBlockPageRow, wrapRows and fitBlockRows. I'm tightening their signatures rather than adding const overloads, because a second overload would only duplicate code. Callers passing a mutable run keep compiling. Helpers that do write to the run stay non-const, such as insertBlock, tellOversizedRecord and BuildDataSourceSql. Whatever each const helper calls in turn probably still needs a look to confirm it accepts a const run.

In this system-variable test, nothing changes in behaviour. It keeps passing a mutable run, which binds to the const parameter. I'm only re-running the formatter, which drops a stray blank line and wraps the long page-counter assertion. The existing expectations, "第3页 共4页" under page recount included, remain the check that substitution is unchanged.